Automation clients expect to reach a workbook's macro code through the workbook's VBProject property. Today the Workbook object has no such member, so scripts that list or edit modules fail as soon as they ask for it. The workbook should expose its code project, so those tools work.

The Workbook member table currently answers Names, Sheets, ActiveSheet and the rest, but has no entry for VBProject. A client that walks Workbook.VBProject.VBComponents to read or rewrite module code stops at the first step. The project object itself, the components collection and the code module are being written separately. What the Workbook side needs is one more getter that hands out a VBProject bound to this workbook. That getter should follow the same pattern as Names and ActiveSheet: take a shared_ptr to the workbook from shared_from_this, cast it to Workbook, and wrap it in a DispatchPtr. The project then reads the workbook's document itself, including the vbaProject relationship and the parse cache, whenever a member is used. So nothing gets parsed when the property is only fetched.

I also need the VBProject.h include. There are a few edge cases to cover. A workbook without a code part should still return a project, whose components fall back to the ThisWorkbook and SheetN document modules. Reading the parts belongs to the project's members and not to this getter. A test should pin down that Workbook.VBProject returns a dispatch object in both cases, and that VBComponents.Count afterwards matches the workbook's modules or its default document modules.